The options dialog's plugin-specific group can hold only number fields, text fields and buttons, so plugins cannot offer on/off settings. LDraw import needs a "One mesh per colour" toggle and DirectX export needs "Write mesh colours". Plugins need a tick box whose state they read back and store when OK is pressed.

Today the header of OptionsDialog declares AddNumberField, AddTextField and AddButton for the "Specific" group. Their values sit in fields_ and are read back through NumberValue and TextValue. A text field can fail to parse, which is why reading_ and closing_ exist to guard error boxes and focus. A check box has no such failure case. Putting it into Field would bring in that reading machinery for nothing. So I'll give check boxes their own map, checks_, keyed by control number. The toggled signal updates the map at once, so the state counts right away like the common controls do. The box gets its own row and carries the controlId property, the same way the other specific controls can be found.

CheckValue returns false for any number that is not a registered check box. That way TakeSpecific can never throw or crash on a typo. The LDraw importer and the DirectX exporter then add their boxes, store the flag as 0 or 1 and log it. A test should open Configure and check that the box starts unticked with the right label. It should then click the box and accept, and confirm that the stored setting becomes 1.